The EDS parser and the library manager report errors by passing raw numeric text IDs such as 65036 and 65035 to LibraryText. Those bare numbers say nothing about which message is meant and are easy to mistype. Every such call should refer to its message by a readable name, and the text shown to users should not change.

In this scanner file, ScanString reaches the end of the buffer while it is still looking for the closing quote and calls SetError with LibraryText(65036). ScanSectionHeader does the same with 65035 when the closing bracket never arrives. Nothing at the call site tells a reader which message that is. Other magic numbers of this kind appear across the parser, the param/enum section code, the library manager and the EDS file reading helper. So I want named constants in one shared header and the scanner to use them, not a file-local constexpr like the kParamsMessage one in the param code, which would only repeat the mapping in each file.

The named values must equal the old numbers exactly. If they differ, users get different messages, and the constants also feed integer tables like stringMessage. Each file that uses the constants needs the include. A test should show that an unterminated string and an unterminated section header still produce the same error text and line number as before.